When a required power is given for a two-phase plate exchanger, rating against it changes the rated point itself. With the outlet temperature given, the water flow is replaced by the one that carries the required power. The results then no longer match a plain code 88 rating of the same input. Rating should stay as it is for the given duty, and the required power should only be compared against the pack's area. When the required power cannot be reached at all, the area margin should read -100 %, not 0.

Today, in rate_two_phase, when required_W > 0 and s.outlet_mode is set, the code overwrites s.m_w_given_kg_s with required_W / (cp·ΔT) and clears outlet_mode. So the later solve(1.0) rates a different water flow from the one the user gave, and the duty, flow and temperatures drift away from what code 88 reports. I want the required power to be a comparison only. I drop the override and leave the state untouched. evaluate_two_phase(s, required_W, …) already gives the area the required power needs at the same water conditions. With outlet given, that is the flow that carries it. With flow given, it is the outlet that results. solve(1.0) then rates the real duty.

There is an edge case. If g_req is not finite, required_area stays at its initial value, probably not positive. The margin then falls back to 0, which wrongly reads as "exactly enough". An unreachable power needs no finite area, so -100 % is the honest value. The test should check three things. The outputs must equal a code 88 run with the same FFactor. A pack resized to required_area must deliver the required power. A huge required power must give -100 %.